When a FITS cube is truncated, a plane whose last byte is in the file but whose 2880-byte record is not gets treated as intact. cfitsio reads whole records, so reading that plane then fails. Only planes whose complete record is present should be counted as readable.

Today `planeCut` treats a plane that is not the last as intact when its end offset, `planeBytes` times `index + 1` via `fitsProduct`, fits within `fileSize - dataStart`. cfitsio does not read byte-exact. It reads whole 2880-byte records, even from a file held in memory. So a plane that ends just inside a truncated file can still fail if the record holding its last byte runs past the end. I keep the existing overflow and byte checks. After them, I round `dataStart + end` up to whole records and call the plane cut when that record count exceeds `fileSize / 2880`, the number of complete records in the file.

The last plane's case, comparing `dataEndsAt` with `fileSize`, stays as it is. The sequence test's "FITS cube cut" case has to change. It currently cuts the file 100 bytes past the fourth plane's end, which leaves the fourth plane's record incomplete. It should instead keep the header record plus the records covering four planes, plus 100 bytes. The expectation stays the same: frames 0–3 are read, and frames 4–5 are reported lost.